The Gouraud affine span entry points vary in speed from build to build. Unrelated edits elsewhere in the program shift where their code lands, and the timing of their inner loops moves with it. That noise hides real performance changes when benchmarking the rasterizer. The timing should depend only on what the functions do.

The OV_GOURAUD_AFFINE macro defines each Gouraud affine entry point as a plain function. Each one forwards to ov_raster::AffineSpan<Op::Gouraud, ...> with the current SpanContext. Their addresses therefore fall wherever the linker places them. When other code grows or shrinks, these functions shift, and their hot loops can straddle fetch or cache-line boundaries differently. My guess is that this is why measured time moves between otherwise equivalent builds. In the same round I am changing PerspSpan to take 1/n from a constexpr reciprocal table, and I want clean timings to judge that.

I will put [[gnu::aligned(64)]] on the function in the macro, so every generated Gouraud affine function starts on a 64-byte boundary. That fixes the function start, and I expect it also keeps the inlined loop's position relative to that start. Aligning loops with a compiler flag would hit the whole program, and I only want this hot group pinned. The attribute is GCC/Clang-specific, so other compilers still need a look. The OV_GOURAUD_PERSP and flat affine macros are unchanged for now. A test would check that each generated function's address is a multiple of 64 and that output pixels stay identical.